When a session script answers a folder or open-file dialog with a relative path, the scripted UI hands that relative string back to the macro as-is. A real dialog always returns the absolute path of what the user picked. Macros that build paths from the answer, compare it, or change folders then act differently under a script than they do interactively. Scripted answers should look like real dialog answers: absolute, normalised, and relative to the current folder.

Today `ScriptedUi::BrowseFolder` and `ShowOpen` take the queued answer and do two things with it. They log it through `Answer` and return `value_or("")`. The answer is never turned into a full path. A script author naturally writes `answer folder out` or `answer open data/x.doc`, and the macro then receives something no real dialog would produce. Whatever else the session does with the current folder probably makes this fragile too.

I'll add a small static helper that takes the optional answer and returns it resolved. It runs `std::filesystem::absolute` with an error_code, so a failure leaves the answer untouched and nothing throws. Then it runs `lexically_normal`. A cancel (nullopt) and an empty string pass through unchanged, because empty means "no choice" to callers.

Normalising "." gives a path ending in a separator. I'll drop the trailing '/' unless the whole string is just "/", so that a folder answer names the folder itself. I'm wrapping `Take` rather than resolving at parse time so the log line shows the path the macro actually gets, and the current folder is read when the dialog opens. The helper also needs declaring in the header.

Tests should check that a relative folder answer becomes absolute under the working directory, that "." gives the folder with no trailing slash, that "a/../b" is normalised, and that cancel and absolute answers are left alone.